Printing a graph from the DataLogger or traffic window has three problems. Labels drawn on the chart come out in whatever colour the line pen happens to have, red or green, when they should be black. A level read from a bad data file can overflow when converted to a printed position. When the chosen printer or PDF file cannot be opened or written, the print silently fails and the user is never told. A failure should say so, and Cancel should stay quiet.

Today TextAt in the chart printing code calls drawText with whatever pen is current. Qt paints text in the pen's colour, so labels drawn after a grid or trace line come out green-grey or red, not black. I'll have TextAt save the pen, set black (a new kTextColour), draw, and restore the pen so the next line still gets its own colour. CPrintJob::PrintText has the same issue and gets the same fix. TruncPoints casts a double straight to int. A wild level from a data file could overflow that cast, so I'll route it through GraphMath::Trunc, which should hold the value far off the page instead. The small epsilon that protects 176.999… → 177 stays as it is.

PrintChartPage returns -1 both for a cancelled dialog and for a printer or file that could not be opened. Its callers can't tell these apart without reading job.ErrorCode(). I'll add PrintChartCommand, which returns Printed, Cancelled or Failed and shows kPrintFailedText through IDialogSeam only on a real failure. Putting this in one place beats having each button repeat the check. This depends on the error code describing only the current run. OpenPrinter must reset m_errorCode to 0 first, or a Cancel after an earlier failure would be reported as another failure.

The traffic and DataLogger buttons then take an IDialogSeam, build their print job with it, and expose PrintGraph. Tests should check three things. A cancelled dialog returns Cancelled and shows no message. A write failure returns Failed and shows the text once. Printed text is black while line colours are unchanged.